Merging the app-floor branch has left unresolved conflict markers in the rig test support source and in the main-frame test suites, so the test build fails. The conflicts need resolving in favour of the shared setup helpers that the suites already call on our side, so that skin and language loading lives in one place rather than being copied into each suite.

Right now this support file has both sides of the merge inside conflict markers, so it will not compile. Our side adds nothing at these two spots. The app-floor side adds a set of includes (DatabaseSchema, OptionsInfo, ProgramObjects, TavSQL, TavUtility, BrindleApp, LanguageStrings) and defines LoadProgramSkinAndEnglish and PrepareProgramState right here. The suites on our side call LoadProgramSkinAndEnglish and LoadProgramSkin through ASSERT_NO_FATAL_FAILURE, so those helpers probably already exist on our side in another support file. I still need to check where they are declared and defined. If I kept app-floor's copies here as well, I would likely get duplicate definitions at link time. So I will take our side in this file, drop the extra includes and the two functions, and leave RigAccount and the rest of the file as it is.

Several things need a look first. I have to confirm that PrepareProgramState, which sets EnableAudioCodec1 to "G.711 uLaw", installs a modal hook that closes dialogs, and creates the History table, has an equivalent on our side, and that nothing still calls this copy. The app-floor versions inside the suites also streamed GetLoadProblems() when the skin failed to load. I should check whether the shared helper reports the same detail. To verify, I need a clean build with no markers left anywhere, and the MainFrame and MainFrameMenus suites must get through SetUpTestSuite and pass.